Chart drawings are saved only as bar indices. When the chart's history grows or shifts, a trend line or vertical line ends up on different dates than the ones it was drawn on. Drawings should stay on their real dates.

Files already on disk must still load, and builds that do not know about dates must still read new files as they always did. A separate problem: after switching accounts, one account's chart colours, drawings and values carry over into the other account's settings files. Each account should keep only its own settings.

Today a chart settings file holds, in order: a count and the colours as text, a count and the object records, then a count and the horizontal values. Each object record is a bar index and price for both ends, plus a name. Nothing in the file ties a record to a moment in time, so a bar index only means something against the history that was loaded when the object was saved. Once more bars come in, or older ones load, the same index points at a different candle. The fix is to store each end's time alongside the index and let the chart re-place the object from those times. On the record side I plan an `anchored` flag and `t1`/`t2` seconds.

The format question decides the rest. I could bump a version number or add fields inside each record, but older readers parse the records field by field, and any change inside them breaks those readers. Older readers stop after the values list and ignore what follows. So I keep the existing layout exactly and append a trailing block. It starts with a "BART" tag, then an int32 version of 1, then an int32 count matching the object list. Each object then gets a one-byte anchored flag and two int64 times. A plain object gets the flag and sixteen zero bytes, so every entry is the same size and the reader never has to branch on length. When no object is anchored I write no block at all, and the file is byte for byte what it used to be.

Decoding has to be all-or-nothing. If the tag is missing, the block is absent, or it is cut short, every record loads with bar indices only and `anchored` false. A half-read block must never attach times to some objects and not others. I also need to check that the block's count matches the number of objects read before trusting it.

The test should pin the exact bytes. First, the encoded output starts with precisely the old layout. Then the remainder equals the block built by hand, which needs an int64 big-endian helper next to the existing int32 and float64 ones. It should round-trip the times through decode. It should decode both the bare layout and the full bytes minus their last three, and get two objects, the first not anchored with x1 still 2, and the values intact. Finally, encoding with only a plain object must equal the old layout exactly.

The account leak sits in `ChartManager::setAccount`. It clears history and deferred rewrites but keeps `m_colours`, `m_objects` and `m_values`. The existing `filesFollowTheAccount` test even asserts that the second account's file equals the first's. That is the wrong contract. I'll clear those maps, plus `m_lastCompleted`, on an account change, so the next read comes from the new account's own files. I'll rewrite the test to match. After switching, colours are the defaults and objects are empty. A save to the second account writes no trace of the first account's colour, objects or values. Switching back restores the first account's colours and its single trend line from its file.

Beyond this file, the chart widget has to fill in the times when an object is drawn or moved. It also has to map times back to bars when history changes, and ignore a manager whose login or server no longer matches its own. The drawing tests for dates, two windows, and per-account drawings cover that side.